Bracket matching only gives up after a set number of lines. A single line of millions of characters is still read in full, so putting the caret beside a bracket in such a line, or just above or below it, can stall each key press. The search should also stop after a fixed amount of text read.

Today `FindBracketPartner` stops only after `kBracketSearchLines` lines. On every line but the start line it copies the line and blanks everything after "//" with spaces, then walks the whole line. Lowering the line limit would not help, because one huge line costs as much as thousands of normal ones. So I will add a character budget, `kBracketSearchChars`. Every character stepped over counts against it, including the characters inside a string that `SkipString` jumps past. I will also stop copying lines and instead limit each scan to the point where its "//" starts.

Going backwards, I only know where a line's first "//" is after reading that line from its start. So I charge the whole line up front. Going forwards, I look for "//" only within what the budget still allows. The test should check both directions just inside and just past the budget. It should show that a string uses up the budget, that a long line above is charged in full, and that a long line below is read only as far as the partner.